The game treats every set's text as code page 437. A set written in another DOS code page, such as Central European, Cyrillic, Greek or Nordic, therefore shows the wrong letters. The tables already record their code page in header byte 29. The game should take the set's code page from the configuration table and show the text in that page. If any other table names a different page, the game should refuse the set with a clear error that lists the clashing tables. Sets with a 0 byte or an unknown byte must keep working as code page 437, as they always have.

As far as I can tell, the game pays no attention to header byte 29, the language driver. Every set gets read and shown as code page 437. That was fine while every set came from DOS programs that left the byte at 0. But a set made in code page 852 or 866 is unreadable on screen. A set whose tables disagree is worse: it would mix two alphabets without anyone being told.

I want the configuration table to be the one authority. Its byte decides the set's page, and every question table and the hall of fame must map to the same page. I considered a majority vote, or trusting each table on its own. Both would let a set show two alphabets on one screen, and neither matches what quizmake check will say about the set. A byte of 0, and any byte we don't recognise, should count as 437. Otherwise older sets would start failing. So 0x01, 0x00, 0x57, 0x03 and 0xFF in one set must all agree.

I also want to record whether the page was actually named or only assumed, in `game.code_page_named`. 0x01 and 0x64 name a page. 0x00 and an unknown byte don't. The error text uses this: a configuration table left at 0 reads "code page 437 (United States, written as 0x00)", so the author can see where the 437 came from. The display also has to switch, so `m.code_page()` must equal the set's page once the set is loaded.

A mismatch should use the existing error page, with error number 1020 and the title "Tables of One Game in Different Code Pages". From row 4 on, it lists the configuration table's page first, then each table that differs, with its page number and name. The program then exits with status 1. Because the question tables are only opened after the title screen, the check is probably made when they are opened. This means the test has to read the page after that delay, not right away.

Other parts have to change too. The table kit must never lose the byte when it writes, whether updating, appending or writing the closing date. A new table has to carry the driver it was made with. quizmake check should report a mismatched table as a problem, since the game will refuse the set.

The test builds the normal fixture set and then writes byte 29 of each of the eight files directly. It covers six cases: every table at 0x64 (852, named); every table at 0x00 (437, not named); the mixed set of bytes that all read as 437; a configuration table with an unknown byte; one question table at 0x65 in a 0x64 set; and a 0x00 set with a Greek hall of fame and a Nordic question table. Together these pin down the list order and the wording. In every case the test checks the status, the error rows, the page number, the named flag and the display page. It also closes the tables between cases so the next case starts clean.